The calendar misbehaves around its tray icon and at start-up. Icon clicks arrive as ordinary mouse moves on the calendar window, so a real pointer move over the window can be read as a tray click. When the program starts before the taskbar is ready, for example at logon, the icon may never appear. After start-up the calendar window can come on screen without being active and without keyboard focus. Icon clicks should work only for real icon activity, the icon should show up once the taskbar can take it, and the first window should open active and focused.

Today the shell reports icon activity to the calendar window as WM_MOUSEMOVE, with the mouse message in the place of x. The calendar's mouse-move handler decodes it, and LabelMouse passes moves that land on no label to the form. `tray_watch_` only looks at the taskbar-created message, and `MainWindowMessage` drops lParam. As a result a genuine pointer move over an empty part of the window is handed to the same decoder and can pass for a tray event.

I want the icon to report through its own window message, and the shell puts the notification in lParam. So `MainWindowMessage` has to pass lParam on, and the tray watch needs the main window and a second callback. `TrayNotified` then builds the move the core already expects: it calls `frmMain.MouseMove` with x set to the notification scaled by `twips_per_pixel`, and only if a handler is set. That keeps the core's decoding as it is. I considered filtering real WM_MOUSEMOVE by coordinates instead, but that stays ambiguous. LabelMouse no longer needs the form, because moves no longer stand in for tray events.

On start-up the shell can refuse the add while the taskbar is still starting, or report a failure after a time-out even though the icon went in. The core will fall back to a modify and leave `has_tray` false when both calls fail. In `RunStartUp`, unless the runtime has already ended, I ask the tray watch to keep retrying while `program_.state.has_tray` is false. The retry probably uses a timer on the main window, so the DayWatch and `WatchTheDay` comments that call the day timer the only one have to change. Also, a window shown during load through a non-activating z-order change stays inactive, so I call `ActivateIfShown` after `HoldOffScreen(false)`. If the window is already active it gets no WM_ACTIVATE, so the focus has to be restored by hand.

Tests should check four things. A plain WM_MOUSEMOVE over an empty part of the window never reaches the tray decoding. The callback message with a button notification in lParam reaches `MouseMove` with the encoded x. The retry stops once `has_tray` becomes true and is never started after the program has ended. The first window ends up active with focus on its control.